The printing code repeats the same small helper over and over: "read this from the declaration, or give an empty value and log the omission if the read raises." The demonstrativos have one version under one name. Several declaration sections each keep a private copy under another name, and one of them has a bool-only variant. The amount-printing helper is duplicated the same way. The copies already differ in small ways, such as how the return type is worked out. I want a single shared behaviour used by every printout, so that an omitted value is treated and logged the same way everywhere.

Today the "read or default" idea lives in at least four places. The internal header of the demonstrativos defines a template `lidoOuNada` whose return type is `decltype(ler())` and which forwards `ler` before calling it. Two declaration section files each define a file-local `lidoOu` with a plain `auto` return. Another section file has `lidoTudo`, which only handles `bool`, so its `demaisRendimentos` has to capture a `shared_ptr` through a side effect and return `true`. `valorLido` is copied into the demonstrativos header and into three section files. Every copy is built on `TextosImpressos::lido`, which runs a text-producing function and, when it raises, logs `oque` and yields an empty text.

The copies are not identical, and that is the cause of the trouble. `lidoOuNada` declares its local as `decltype(ler())`. If a reader ever returns a reference or a const-qualified type, that local would be a reference that cannot be value-initialised, or a const object that cannot be assigned. The `auto` versions decay only the return type silently; their local is still declared as `decltype(ler())`. A single definition should state its type explicitly as `std::decay_t<decltype(ler())>` and use it for both the local and the return, so that `bool`, `shared_ptr` and value results all work and a null/false/zero default is guaranteed. That definition belongs next to `lido` in `TextosImpressos`, and `valorLido` becomes a declared function there, defined once.

I could keep `lidoOuNada` as the name and point the other files at it. But the section files, which are the majority, already say `lidoOu`, and the shorter name reads fine in every call. So the demonstrativos header drops both of its definitions in favour of using-declarations for `TextosImpressos::lidoOu` and `valorLido`. The section files do the same. This file, the rural-activity printout, then simply has to call `lidoOu` wherever it called `lidoOuNada`. That covers the country-name table load, the property list, monthly receipts, receipts by country, herds, assets, debts and `temImovelRural`. The variable-income file needs the same rename. `lidoTudo` goes away, and its callers switch to `lidoOu`, since `preencherTransporte` and `preencherResumoSimplificada` return `bool` and a raising read naturally gives `false`.

Edge cases to keep in mind: in `temImovelRural` the lambda returns a `bool` computed from the list, so a raise still means "no property". The per-month and per-species rows rely on a null result falling back to an empty `ReceitaDespesaAR(mes)` or `RebanhoAR(especie)`, and the value-initialised default keeps that working. The new template calls `ler()` as an lvalue instead of forwarding it. For the lambdas passed here that makes no difference, but it is worth knowing. The shared header now needs `<type_traits>`, and it must see `Moeda` for the `valorLido` declaration, which I should check is already included there.

Beyond the files I'm touching, I should grep for any remaining `lidoOuNada`, `lidoTudo` or local `valorLido`. The anonymous-namespace copies would otherwise clash or shadow the using-declarations. The definition of `valorLido` has to land in the `TextosImpressos` source file.

A test should pin down that `lidoOu` returns the reader's value when it succeeds. When it raises, it should return `false`, a null pointer or zero, and log `oque` exactly as `lido` does. It should also compile for a reader returning a const reference. `valorLido` should yield the formatted amount, or an empty text on a raise. A printout of the rural section with a failing read should still produce the titles and empty rows rather than aborting.